Building the image library currently requires every optional decoder: DICOM, Windows metafiles, camera raw, HD Photo and video. Each pulls in a heavy third-party dependency, so anyone without all of them cannot build at all. Each of these format families should be something the build can turn off on its own. When a family is off, nothing about it should appear: no format table entry and no open-dialog filter for it, and no unused leftovers that trigger warnings. With everything enabled, the supported formats and dialog filters should stay exactly as they are today.

Right now `ImageFormats()` builds one static table that names every reader by address: `&ReadDicom`, `&ReadWmf`, `&ReadEmf`, `&ReadCameraRaw`, `&ReadHdPhoto` and `&ReadVideoFrame`. Because of that, the file cannot link unless all of those readers, and the libraries behind them, are part of the build. `OpenDialogFilters` also always adds AVI, MPEG and Windows Media video filters after the per-format entries. The anonymous-namespace constant `kVideoLeadingBytes` exists only to be passed as the video entry's leading-byte limit.

I'll wrap each optional family in a preprocessor condition on its own build switch. That covers the table rows for DICOM, the two metafile formats, camera raw, HD Photo and video, plus the three hard-coded video filters. I considered keeping the rows and leaving out the reader pointer, because the table already allows that for "Vector objects, layers". I'm not doing it. That row exists so people can pick those files, and it loads nothing. A disabled decoder would then still show up in the dialog and in the "all supported" pattern list, and files the user picks would quietly fail. Removing the row entirely keeps the list honest. `kVideoLeadingBytes` needs the video guard as well, or an unused-constant warning will appear whenever video is off.

I'm also cleaning up the includes here. `<sys/stat.h>`, `<cstdio>`, `<memory>` and `<new>` go. `imaging/whole_file.h` and `<limits>` come in. That suggests the whole-file reading helpers now live behind that header, and I still need to confirm nothing left in this file relies on the removed headers. Outside this file, the build system has to define each switch to 0 or 1. The reader declarations and their source files probably need the same guards, so a disabled reader isn't compiled against a missing library. One edge case: `#if` treats an undefined macro as 0. If the build forgets to define a switch, that family is silently dropped rather than causing an error. I'd like the build to always define every switch explicitly, or the header to supply defaults.

A test should pin down two things. With every switch on, `ImageFormats()` and `OpenDialogFilters` produce the same entries, in the same order, as today. With a switch off, none of that family's extensions appear in the table or in any filter pattern. When video is off, that includes the AVI, MPEG and Windows Media video filters. Building once with each switch off in turn, with warnings treated as errors, would catch a missing guard or a constant left unused.